The main window's own title bar and frame behave poorly. The program's name in the bar acts as a separate button, so you cannot drag the window by it and a double click on it does not maximise. Along the window's edges, the resize band takes presses meant for controls such as the client area's scroll bar arrow or the close button. The window always opens at one fixed, centred size, which can be too small for the sales module, and it forgets its size, place and maximised state between starts. There is also no keyboard shortcut for switching modules, and nothing shows which module is open.

Wanted: the name behaves as part of the bar. The site link opens exactly once per click or double click and never maximises the window. A press on a control at the edge belongs to that control, while the bare edges still resize. The first size fits the largest module where the screen allows it. Size, place and maximised state return at the next start, unless no screen shows that place any more. Alt+1, Alt+2 and Alt+3 open the modules in order, and the open module's button looks pressed.

Today the constructor sizes the window to dp(1130) by dp(688) and centres it on the available geometry. That is right for a small screen, but on a large one the sales frame still scrolls, and nothing is saved on close. b_AppTitle is a title button like the others, so it takes its own mouse events. The existing test even asserts that a double click on it does not restore the maximised window. The TitleBar widget forwards presses, moves and double clicks on the bare panel to the form's handlers. It has no release handler, though, so a drag started by hand never hears that it ended. In FramelessWindow::handleResizeEvent the hit test turns any point inside the band into an edge code, whatever widget lies under it. That is why the scroll bar arrow at the right edge and the close button in the corner lose their presses.

For the name, I would rather make b_AppTitle transparent for mouse events and give it no focus than forward its clicks into the bar by hand. That way the press, the drag and the double click all reach TitleBar on their own, and the drag code stays in one place. I also add a mouseReleaseEvent that calls panel_TopMouseUp. Without it, moving the pointer after the release would keep dragging the window. b_AppUrl stays a real button: its double click should open the site once and must not fall through to maximise.

For the band, I do not want to shrink it, because bare edges must still resize. Instead I add interactiveChildAt, which walks up from the child under the pointer. It counts buttons, sliders, splitter handles, and anything that takes focus, except a plain QScrollArea, which only holds the frame. When it finds one, the hit code falls back to client, so the press and the cursor stay with the control.

For the first size, the rule is simple. If the work area has room for the side panel plus the largest frame's design size, and the top bar plus that height, use that size. Otherwise use the usual one. This goes in firstWindowSize, so it can be tested against made-up screen sizes. Saved geometry and the maximised flag go into an INI file under the user's configuration folder. Before restoring, I check that some screen shows enough of the title band to grab it. A window placed past a removed monitor, far off to the top-left, or with its bar above the screen top must open as on a first start, and not maximised. Restoring the maximised state has to leave the normal geometry behind it, so the restore button returns to the saved rectangle.

Other work follows from this. The module buttons get Alt+1 to Alt+3 shortcuts, Alt+1 shown as a tooltip, and a current mark. The sales list now sits behind a sorting proxy, so the PDF-closing test must take its index from ListView2's own model instead of the sales model.

The tests should pin down several things. A double click on the name maximises and restores. A drag by the name follows the pointer and stops at release. The site opens exactly once per click or double click. The scroll arrow in the band scrolls and nothing resizes, the corner closes the window, and the bare top edge still resizes. Alt keys and clicks move the current mark correctly. firstWindowSize switches exactly at the roomy size, and no module scrolls there. Geometry round-trips through the settings file, including maximised, and unreachable places are ignored. On Unix, closing while xdg-open is still answering keeps the window open until the failure message arrives, and only then closes.